The list benchmark reports how long opening the sales records takes in batches and read whole. It has no baseline for how much of that time the SQLite engine itself needs. The main benchmark already has an engine-only floor, but that floor lives inside its own source file. We want the list benchmark to report the engine's own pass over the columns that the list opening touches. We also want the paged open time expressed as a ratio to that pass, so the open time can be judged against the database's own cost.

Right now the main benchmark file has a file-local helper, `rawFetch`, in its anonymous namespace. It prepares a statement on `conn.Handle()`, steps every row, and reads each column. Text columns count their byte length. Other columns go through `sqlite3_column_double`. It writes the total into a volatile sink so the reads are not optimised away, and it is the only reason that file includes `sqlite3.h`. The list benchmark needs the same floor. I'd rather not copy the loop, so I'm moving it into the list benchmark's source as a public `EngineFetch` declared in its header. That header then needs `<QString>`. The main file calls `EngineFetch(conn, salesList)` in place of `rawFetch` and drops the sqlite include, and its measurement stays the same.

In `BenchLists`, I'll time `EngineFetch` over only ID, 重量, 总金额 and 实收款 from 销售记录. Those are the keys and the summed columns, which probably reflect what a batched open actually reads. I'll report that time as a line, then add a ratio of `paged.open` to it. A check should confirm the floor is positive and that the ratio line prints. The helper does not check whether prepare fails: it finalizes a null statement, so a bad SQL string would just measure nothing.